Opening a window is slower than it should be. The images on the page a window first shows could decode in the background while the window is still being set up and shown, but they should not wait until that set-up is over. This work should start before the window's own set-up runs (OnInitWindow), and only for the page that is visible, not for hidden tab pages. If the set-up changes the DPI to another scale, the images already started are wasted and should be dropped, then started again for the new scale. Setting the same DPI again should keep them.

A window builds its layout and then runs OnInitWindow, where a subclass can do its own set-up, including calling SetDpi on the paint manager. The decode-ahead work for the first page probably starts too late to overlap that set-up, or a SetDpi there probably throws the work away even when the scale has not changed. I want the shown page's image names handed to the render host's DecodeAhead before OnInitWindow runs. Only the visible page counts: a TabLayout's unselected page should not ask for its images.

A DPI that keeps the same scale should keep the queued names. A different scale should drop them and stop the worker, so it does not keep decoding requests nobody will take. When set-up ends, the window should queue the shown page again if the set-up emptied the queue. That is simpler and more robust than trying to spot every scale change inside the set-up, and it also covers set-up code that changes the layout. SetDpi at the same scale should also keep the fonts and the window size, and still notify the window.

The test uses a window subclass that records AheadCount at the start of OnInitWindow and again after an optional SetDpi in that method. Expected counts after Open: one image queued at the start of set-up, never the hidden one. After the DPI call the count stays at one for no DPI and for 96, and falls to zero for 144. After Open returns it is back to one in every case, held for the first paint. I destroy each window inside the loop so the cases do not affect each other.